The device's state block is supposed to work without an OpenGL context, yet its header pulls in the full buffer and shader-cache headers, and probably OpenGL with them. Any code that only wants the state (including its unit tests) ends up depending on the GL side. The state also manages its references to bound textures, vertex buffers and index buffers with hand-written AddRef/Release pairs in several places, which is easy to get wrong. I want the header kept free of OpenGL, and each bound resource held by exactly one reference with the same behaviour callers see today.

Right now DeviceState's header includes platform/buffer.h and platform/shader_cache.h. It needs very little from them: the VertexBuffer and IndexBuffer names for its pointer members and accessors, and from ShaderCache the Stages, MaxTexCoords and MaxLights constants plus the Key type that shaderKey returns. Those headers probably carry GL types with them, so everything including device_state.h inherits OpenGL. The members _textures, _stream and _indices are raw pointers. setTexture, setStreamSource and setIndices each AddRef the new object, Release the old one and assign. getTexture AddRefs by hand, and unbindResources uses std::exchange and Release. Five copies of that dance is where a leak or double release would hide.

My plan is to split the context-free pieces into their own headers. The key and its limits move to shader_key.h as ShaderKey, and a buffer_kinds.h names the buffer classes without defining them. The members become ComRef holders. The accessors stay the same and return raw pointers through get(), so callers do not change. The setters shrink to a dynamic_cast, a validity check and retain(ours). A null argument casts to null, passes the check and clears the slot, just as it does today. getTexture copies the ComRef and detaches, so the caller still gets its own reference. unbindResources becomes reset() on each holder. I could instead keep the raw pointers and only forward-declare the types. That fixes the include problem but keeps the manual counting, and the Device side is adopting ComRef anyway (Create, for example), so I would rather do both now.

There are some edge cases to watch. retain must take the new reference before dropping the old one, so rebinding the object already in a slot does not free it partway through. ComRef<VertexBuffer> holds a type that is incomplete in the header, so wherever DeviceState's destructor and the holders' Release get instantiated, the complete class must be visible. device_state.cpp gains an include of buffer.h for that, and the destructor's placement still needs a look. Other files follow the rename: Device uses ShaderKey::Stages and ShaderKey::MaxLights, and gets buffer.h and com_ref.h itself. Device's shader cache now appears as a _programs member built from _glState, and includers of the old header need checking.

The test should pin down both goals. It should fail to compile if including device_state.h defines EPOXY_GL_H. It should also check that binding one texture to two stages adds exactly two references, that getTexture hands out a reference of its own, and that destroying the state or unbinding returns every count to the caller's own.